Text conversion results in the platform layer are plain std::string values, so UTF-8, ANSI/GBK and debugger-display bytes look identical to the compiler and are easily mixed up. For example, the proxy reader hands ANSI bytes where UTF-8 is expected. The conversions should give values that carry their encoding, so mixing them fails to compile. The unpacking tests, which build the debugger lines they expect from a wide path, must keep matching exactly what the extraction code prints.

These unpack tests take wide paths and turn them into narrow strings in two ways. A local Utf8 helper returns platform::WideToUtf8 directly. The listener expectations for "is held by another program", "is free again after " and the archive path passed to the debugger are built with platform::WideToAnsi. Once the conversions return encoding-tagged kinds, neither compiles as plain std::string any more. I also think WideToAnsi states the wrong intent here. What the debugger shows is the display form of the path, where characters the code page cannot write appear as question marks. An exact ANSI conversion may refuse on those characters instead of producing that form.

So the expectations should use platform::DisplayText(path).Bytes(). That matches what the other state tests already use for debugger lines, and DisplayText's own test checks the output byte for byte. The Utf8 helper keeps its std::string signature and unwraps with .Bytes() at that one spot, so its callers stay untouched. I prefer this to spreading .Bytes() across every call site. The listener API still takes std::string, so I unwrap at the boundary and do not change WaitFor or WaitForPrefix. The prefix calls grow longer and get rewrapped, but their timeouts stay as they are.

Other test files that compare conversions with std::string need the same .Bytes() treatment. Code that reads the other way, from narrow to wide, now has to say what kind of bytes it holds, for example AnsiText or Utf8Text. The proxy reader should produce UTF-8 rather than ANSI, which is probably the real defect behind this work. The tests here should confirm that the locked-file wait lines and the archive-path line still match the extraction's output. For plain ASCII fixture paths, the display form and the ANSI form give the same bytes.